The cross-reference listing leaves out symbols that are named only in conditional-assembly directives. Those conditions are evaluated in the first pass alone, so a symbol tested there never gets that line recorded as a use. Such uses should appear in the listing like any other, with each using line listed once and in source order, so the listing is a full record of where every symbol is referenced.

As I read processLine, use recording in the symbol table is tied to the pass that evaluates operands. Directives whose descriptor has firstPassOnly set, which are the conditions, are evaluated only when pass_ is 1, so their symbol references never reach usedAt. My plan is to start recording with recordUses(index) around the processing of such a line in pass 1, and only when crossReference is on and the line is not skipped. Lines in a false branch should not count as uses. findDirective can fail to match, so the null check has to come before firstPassOnly is read. I also need a way to turn recording off after the line. Otherwise the rest of pass 1 would go on noting uses against that index. So the table gets a stopRecording method that clears recording_.

Because these uses are added in pass 1, before the pass-2 ones, usedAt is no longer in line order. A line may also end up recorded twice. In finish I will therefore sort a copy of usedAt and drop duplicates before building each CrossReference. Tests should check three things: a symbol used only in a condition lists that line, uses come out in ascending order, and a line that names a symbol more than once is listed once. A symbol inside a skipped block should gain no use.